The params listing in the CLI, the GEGL properties and the frei0r parameters each get a texture's parameter list from their own separate description. That list can drift from the one the rest of the core uses for a texture class. All three should read the one shared class description, so that kinds, ranges, defaults and the "no control of the panel shows it" note match everywhere. The CLI output must stay the same.

Right now the params command calls DescribeParams, which returns ParamInfo records with stored fields: kind, rangeFromPanel, min, max, def and a row number. The GEGL and frei0r front ends depend on the same fields. I'm replacing that with the ParamInfo that comes from DescribeTextureClass(...).params. That record has defaultValue and a control field, and kind and range are derived from it through KindOf, RangeMin and RangeMax. Deriving them means there is no second copy of a panel range that can fall out of sync. The new records probably have no row field, so the command counts rows itself with a local counter starting at 0. The "shown" test becomes control != ParamControl::kNone or a colour kind. Before, it was rangeFromPanel or colour. The printf layout and the kKinds table stay as they are, so the columns do not change.

The includes switch from param_list.h to param_info.h and texture_render.h. The frei0r side wraps the call in a scratch RandStream because describing the panel draws from the generator. I should check whether the CLI path needs the same guard, or whether its context already provides one. The test should pin down that nimbra's Density still reads as a number from 0 to 2 with a default of 0.6, that U Scale still reaches 100, and that Positive and Negative still come out as flags.